Each refill or search of the component list rebuilds every date text from scratch, because the date formatter is thrown away after each fill. Date texts should be reused across fills, like the number texts already are. A change to the user's locale or short date format must still show up.

Today `FrmMain::RiempiLista` and `CercaComponenti` each build a fresh `DateBrevi` per fill and pass it to `testiRiga`. `testiRiga` formats the code, producer, type, quantity, insertion date and position of a row. `DateBrevi::testo` is non-const, so it probably keeps texts it has already made. Those are lost on every fill, while the number texts in `TestiNumeri m_numeri` live as long as the window. I want one member that owns both the date formatter and the number texts and builds whole rows. This also takes `testiRiga` and the `DateBrevi` forward declaration out of the window header. A fill only rebuilds its `DateBrevi` when a new `attuale()` check says the locale or short format has changed since it was read.

Keeping one `DateBrevi` forever would be simpler, but it would go stale after a settings change. That is why the check runs once per fill and not once per row. Number texts keep a direct vector for values from 0 up to a limit, and a hash for the rest, so negative quantities still work. Both fill paths need updating. The `TestiNumeri` header probably becomes unused, which needs a look. A test should check that rows are the same before and after, that repeated fills give equal texts, and that changing the short date format between fills changes the dates.